irisplit accepts an input frame whenever its decoded samples fit in available memory. Rendering the frame while other frames are being read, rendered and encoded can need many times that, so a large frame passes the check and then runs out of memory. A frame too big or too small for the output format fails only after it has been rendered. Names too long for the output folder also get through. All of these should be refused early, with a clear message.

Today ReadImage calls AllocateSamples. That compares only the sample bytes (pixels × channels × sample size) with AvailableMemory and refuses with that one size. A render keeps several frames alive at once: one read ahead, one per render thread, and those the writers encode plus one queued for them. Each frame also needs world buffers and encoding memory. The check has to be on the whole render, so ReadImage needs to know how many frames are in flight. I'll give it a FramesInFlight argument and have the bytes worked out by a helper next to AvailableMemory (MemoryToRender over FrameBytes). The header then includes FrameMemory.h. The writer count is currently computed inline when WriteBehind is built. It moves into the plan so that InFlight and WriteBehind agree on it. The frame counted is the larger of the data window and the display window, since the world may cover either.

The format-size check, CheckFrameFits, also belongs in the header. It refuses a frame below the format's smallest side, or above its largest side when the format has one. The message names both sizes. The render loop calls it right after each read, before any render work. CheckWritable's comment now covers over-long file names, which it probably checks through CheckNameFits; that still needs a look. Tests should cover a small file that declares a huge frame and is refused with the render estimate. They should also cover a frame outside the format's bounds, refused before rendering with both sizes named.